The paging controls in the bottom bar (TailBut, NextBut, the page combo box, BackBut, IndexBut and FoundLabel) are placed once, when the window is built. If the window's width changes, they stay where they were instead of following the bar's right edge. They should stay right-aligned at any width.

Today BuildPager places the pager controls itself. It starts at bar->width() - 4, walks right to left through TailBut, NextBut, ComboBoxPage, BackBut, IndexBut and FoundLabel, and moves each one to y = 1. The gap is 2 pixels, except 10 after IndexBut. This runs once, with whatever width the bar has at construction, so nothing moves the controls later. I want the same right-to-left placement to live in LayOut. LayOut probably also runs when the window is resized, so the controls follow the width. The comment in BuildPager can then point there. The constructor must call LayOut right after BuildControls, so the first placement still happens.

LayOut then refreshes ScrollBar->UpdateRange and queues a second refresh 150 ms later for when the browser re-lays its page. At construction the window is not yet visible, and SetUpTree and BindEvents have not run. So LayOut needs to return early when !isVisible(), after placing the pager but before touching the scrollbar. A test should resize the window both wider and narrower and check two things. TailBut's right edge should sit 4 pixels from the bar's right edge, and the 10-pixel gap before FoundLabel should hold. Building the form should not trigger a scrollbar update.